The header comment of the "Manage My Elements" dialog has lines that run past the project's line-length limit, while the rest of the code is being brought into line with the formatter's column limit. Rewrap that comment so it fits the limit, keeping the wording unchanged, so the formatting check passes and the file reads consistently.

The file opens with a four-line comment. It describes the dialog opened by manageMyElements in addin/my_elements_commands.cpp. The first line is much longer than the others and carries the reference to manageMyElements. The rest of the project is being reflowed to one column limit. Long initializers, MsgBox calls and lambdas elsewhere are being broken the same way. This comment is one of the lines that still overflows. The comment for "Add to My Elements" and the fuzz-fixture header get the same kind of rewrap.

I keep every word and the order of the sentences. I only move the line breaks so each line is filled close to the limit, which still gives four lines. The pragma, the includes and the code do not change, so behaviour stays the same. A reword or a shorter comment would mean reviewing content, and nothing about the dialog has changed. The only thing to check is that the formatter, or the line-length check if there is one, now accepts the file.